When saving settings fails, the error message appears as a separate row under the card the user touched. It reads as belonging to whatever comes next on the page. It should sit inside the card the user acted in, directly under that card's box, so its source is obvious.

Right now showSaveError takes saveError_ out of the page's layout_ and puts it back at the index just after the element acted on, or at index 0 when there is none. The label therefore becomes a page-level sibling between cards. When the element is a card whose layout is a QVBoxLayout, I want the label added to that stack so it renders under the card's box. Otherwise it keeps the old insert-after behaviour. The label can now move between layouts, so before re-adding it I have to detach it from whatever layout its current parent widget holds, not just from layout_. It can also end up parented inside a card that may be destroyed. A raw QLabel* could then dangle, so the header stores it as a QPointer and needs the full QLabel include.

The test can no longer compare error->y() with the card geometry. Once the label is nested, y() is relative to the card. I map the label's top and the control's top into page coordinates. The label must start below the control the user acted on, and less than 24 pixels past the card's bottom. This is tighter than the old 48-pixel allowance. It pins down that the message sits with its card.